When a mail address or SMTP server name is long, its refusal message shows only the value's beginning, so the character it is refused for (a line break, a space, a semicolon, an extra "@", an escape sequence) can be cut off and never appear. The refusal should show, escaped, the part around the offending character, whatever the value's length.

Long values in refusals are shortened to their start. The other test files pin the intended behaviour: shownValue cuts around the first control character or byte that is no UTF-8, and shownAround cuts around a given byte, with "..." marking each cut end and escapes like \x0D. For a mail address, though, what matters is often not a control at all. A space in the domain, a ";" joining a second address, or a stray "@" are plain printable characters. So plainAddress and checkMail probably need to know which byte they object to and show the text around that byte, rather than relying on shownValue's control search. Where a control is the cause, as with CR LF or ESC, it must come out escaped.

I would test with a 60-character local part, so the cause lies past the start. Each case checks that the refusal holds a short fragment around the cause: "m\x0D\x0A", "m ple", "m;b@", and "m@x" followed by the closing quote, which shows that the extra "@" at the end is kept. For the host, a 72-character name ending in ESC[2J should be refused with the escaped tail and the words "is no host name". checkMail's host message may need to change to carry that text.